A file whose Exif entries overlap, so that the walk would read far more than the file holds, is cut off by the read budget. Today that cut turns the whole read into a failure. Any date tag after the point of the cut is lost, and a rename cannot use even the dates read before it. A read for the date tags alone also runs out early, because checking the tags it skips still costs budget.

What is wanted:
- When the budget runs out, the read succeeds with what it has read.
- Callers can tell that the budget was spent.
- Skipped tags cost nothing against the budget.
- A value that reaches past the file still fails its directory as before.
- Large TIFF blocks, such as one with a big ICC profile, get a budget that fits their size.

Right now `LocateValue` calls `Spend` for every value it places, and `CheckValue` goes through it as well as `FormatValue` does. `ReadEntries` spends for the entry table too. When the budget is gone, `ThrowBudgetSpent` raises an `rtl::Exception` with "Exif data too large". The `catch (...)` in `ReadIFDAt` takes it as an ordinary directory failure. The budget test pins what follows: the outcome is False, and the list holds exactly `ReadBudget / Count` lines. So a hostile file yields a failed read. A date placed after the overlapping entries never shows up, and the dates that were read sit in a result the caller treats as failed.

I want the budget to stop the walk and not fail it. I'll add a private exception type that `ReadIFDAt` rethrows past its catch-all, and that `ReadIFD` catches at the top. There it records `BudgetWasSpent` and returns true. Callers can read that through `BudgetSpent()`.

Another choice would be to keep the `rtl::Exception` and test its message in the catch. That is brittle, and it would still only fail one directory instead of ending the whole walk. A plain struct no other code throws keeps budget exhaustion apart from real read errors.

Now the edge case. A value with a huge count, such as an undefined entry of 0x7FFFFFFF bytes, can go over the budget and also reach past the file. If that value raised "budget spent", a file that is only malformed would be reported as hostile, and the walk would stop. So `Overspend` first reads the last byte the charge covers. `Spend` therefore takes the end position, `GetPosition() + Bytes` for a value and the position after the entry table and next link for a directory. If that byte lies outside the file, the usual out-of-bounds error fails just that directory, here "Exif IFD=[ ERROR ]", and the walk goes on to the next entries.

Spending moves out of `LocateValue` into `FormatValue`, so only what is really formatted costs budget. A date-only read (`OnlyNames`) then checks the skipped tags for free and reaches dates the full read could not. The fixed `ReadBudget` is also too small for a real TIFF with a 1.6 MB profile. `ReadTiffBlock` will reset `BudgetLeft` to `std::max(ReadBudget, Block.Size())` for each block. Overlapping values still stop once they cost about the block's size.

The test helper can't keep going through `ReadExifInfoFromMemory`, because it needs the stream to ask whether the budget was spent. I'll turn the internal `ReadExif` into `ReadExifFromStream`, taking a `TvxExifStream` on which the caller sets `OnlyNames`. `ReadOnce` builds the stream itself and returns `BudgetSpent()`. The cross-check in `Read` has to loosen when the full read spent its budget. The date-only read may read further, so I check only that it starts with the full read's date lines.

The budget test becomes: a DateTime first, 30 overlapping descriptions, then DateTimeOriginal. The full read is True, the budget is spent, it finishes quickly, and the list is `1 + ReadBudget / Count` lines with DateTime first. A dates-only read gets both dates without spending the budget. A second test covers the oversized value past the file: budget not spent, the Exif IFD in error, and the DateTime after the pointer still listed. The container tests should cover the block-sized budget in both byte orders.